The OGR MAPGIS driver keeps everything it knows about the open file inside the dataset class: the import settings, placement, message reporter, census, account, colour library, fonts and the warn-once bookkeeping. The layers can only reach any of it through a pointer back to the dataset. Code outside the GDAL dataset, such as the archive importer, therefore cannot share that per-file state. The plug-in layer and the map layer also each carry their own copy of the extent, capability, metadata-domain and DESCRIPTION handling. The per-file state should stand on its own, and the two layer kinds should answer these questions from one place.

Right now OGRMapgisDataSource is both the GDAL dataset and the holder of all per-file state. That state covers the ImportSettings, the Placement, the MessageReporter, the census with its std::future walk, the set of warned items, the account and its summary, the read-ahead, repair and account flags, the encoding, the header note, the colour library and its path, the font table, and the replaced-text counters. Both layer classes keep an OGRMapgisDataSource* m_poDS. They call GetSettings, ReadsAhead, Repairs, Accounts, GetCensus, TakeCensus, WarnItem, ColorLibrary, Fonts and GetPlacement through it. So a layer cannot exist without the full dataset type, and nothing else can hold the file's state without also being a dataset.

I want to move that state into a file context object that the dataset owns through a unique_ptr. The layers will hold a reference to it, and the dataset's constructor will take the context and the Mode. The three reading switches become fields of one reading record, so the layers read them as GetReading().bReadAhead, .bRepair and .bAccount instead of going through three separate accessors. The census, its background walk, the account summary and the warn-once logic all go with the context, which is why this header no longer needs std::future. m_file has to be declared ahead of m_layers and m_mapLayers. Members are destroyed in reverse order, so the context then outlives the layers that refer to it, and a comment should say so. I could have kept forwarding accessors on the dataset, but that would keep the layers tied to it and would not give the archive code anything it can use on its own.

The duplicated layer code lives in both classes today. Each has the GDAL version split between IGetExtent and the two GetExtent overloads, plus TestCapability, GetMetadataDomainList and an m_bDescribed flag. I will put this in a CRTP base templated on the layer. The base calls Self().Extent, Self().ExtentKnown and Self().CountKnown, and each layer stays free to answer those differently. A virtual base would be the other option, but these members are private and non-virtual. A friend declaration for the base keeps them private without adding virtual calls. For the plug-in layer, ExtentKnown stays "bound is the extent, or every position has grown into it", and CountKnown is AllNoted. For the map layer, both are Complete(). SetDescriptionItem moves up as well, so the map layer can use it too.

There are edge cases to keep in mind. Fast feature count must report FALSE whenever a spatial or attribute filter is set, even when the count is known. GetExtent for any geometry field other than 0 must still fail. The default domain should appear in the domain list only with ACCOUNT=YES, so that ogr2ogr copies DESCRIPTION. DESCRIPTION is set once, and only when the summary is not empty. m_eMode loses its Map default, so every construction path has to pass a mode. This includes the data sources kept in m_otherModes. Each of those probably needs its own context, and that still needs a look. The RegisterOGRMAPGIS declaration also leaves this header. The exported entry point must still exist somewhere, probably behind the driver header that the archive runner includes, and I need to confirm that.

The rest of the work follows from this. Both layer constructors pass the file context to the base. Every m_poDS call becomes an m_file call, for example ReadRepairedRecord taking m_file.Settings(). The dataset's Open and Load build the context, which now takes over header checking, style sources, the census and the account. The per-layer extent and capability definitions come out of both .cpp files.

Tests should confirm that behaviour stays put while the code moves. They should check OLCFastGetExtent and OLCFastFeatureCount before and after a full read on both layer kinds, with and without a filter. DESCRIPTION and the domain list should be checked with ACCOUNT on and off. Repair warnings must appear only once per dataset even when several layers meet the same item. Map-mode text placement and styles should still pick up the scale, colour library and fonts. Closing the dataset must not leave any layer reaching freed state.